The nine piece counts of a booth (Coin1 to BN1000) are carried as several different shapes across the program. There is an archive-counts struct, a hand-entry struct with named members, loose integers in the serial count path, and long nine-argument calls to the stock-change and slip-printing routines. Each shape repeats the coin and note value sums, the field names and the refusal check. The add-work window's save path should use the one shared booth-counts notion, so that validation, stock movement, archive fields, totals and the slip all work from the same values and rules.

Today TAddWork::Btn_SaveClick reads the typed counts into an ArchiveCounts and asks it for refusal(). That method only copies the nine values into an ovex::BoothCounts and calls ovex::countsRefusal. The save then computes coinValue and noteValue locally. It passes counts.n[0]..n[8] one by one to ovex::stockChangeOfCounts, names archive columns through archiveCountField(i), and spreads the nine values again into DmQ740->print_slip. The correction window keeps its own copy of the same weights and field names, and the hand-entry window its own copy of the note weights. That is the real cause: nothing stops those copies from drifting apart.

I want ovex::BoothCounts to be the single carrier here. typedCounts() returns it. The refusal comes straight from ovex::countsRefusal. The stock change takes the whole struct. The archive columns come from ovex::kCountField over ovex::kCountKinds. AmountCoin, AmountBN and Total come from counts.coinValue(), noteValue() and total(). print_slip takes the struct in place of nine integers. I could keep ArchiveCounts as a thin wrapper around BoothCounts, but that keeps a second name for the same thing and a second refusal entry point. Removing it is cleaner now that the correction window's correctArchivedRow also moves to BoothCounts and computes its stock difference with minus().

Some things must stay exactly as they are. Total has to equal coin plus note value as before. The column order must match the old kCountFields list, Coin1 through BN1000. The transaction ordering stays the same: stock first, then the row is appended and posted, and the slip goes out after commit. Other things have to change with this. typedCounts in this window must return the new type. The print_slip declaration and its other callers need the struct overload. Those callers include run_count, which now builds its counts through a counts() helper, and the hand-entry path. Any header still declaring ArchiveCounts or archiveCountField needs a look, so nothing dangles.

A test should pin down four things. Saving a hand-added row writes each of the nine count fields under the right column name. AmountCoin, AmountBN and Total match what the old formulas gave. The room stock moves by exactly the typed counts. A refused entry, such as a negative or impossible count, leaves both the archive and the stock untouched.